The output meter's levels and hold readout are checked in two places: the meter's own test and the music window view test. Each behaviour should be checked once, in the test that owns it. The meter test should also make fewer separate assertions, so that one broken behaviour gives one clear failure rather than a run of them. The same tidy-up is being done across the suite.

Today the meter test opens by asserting that the first bar reads -600 before any tick. After one 40 ms tick it checks both bars and the hold label as separate expectations. Once the hold has followed down, it compares the hold together with its "-20.0" label text. Meanwhile the view test drives the left channel to 0.5 as well, then asserts both bar values and reads lblOutputHold(1) through a QLabel lookup. That repeats what the meter test already owns. I will fold the first tick's two bar values and the "-6.0" label into one tuple comparison. I will drop the opening floor check. The test name still promises "rests at the floor", so I need to look at whether its later part still covers that. After the hold follows I will keep only holdTenths(0) == -200, because the label format is already pinned by the "-6.0" check.

The comment about the quieter peak takes in the louder-peak sentence, so that one comment explains the whole sequence. In the view test I will keep only what is the view's job. It needs the vertical orientation, the shared parent with the fader, no bar in the insert window, and one bar showing a level: the right channel at 0.1 reads -200. The QLabel include there then has no use and goes. The test should still pin the 1.5 s hold, the instant drop of the bar, and the instant rise of the hold on a louder peak.